The errors raised from inside the engine's SQL functions are written as hand-built strings scattered through the function code: substring length, datetime add and diff overflow, a subquery returning more than one value, the log domain error, a failed varchar-to-int conversion in arithmetic, and recursion exhaustion. Each function carries its own number and wording, so these errors can drift from the server's catalogue and from the 2000/2005 wording choice used elsewhere. They should come from the same message catalogue as the engine's other errors, with the same number, level and text the server gives. Tests should pin all of this down.

Right now most of the SQL functions in this file report a failure by handing sqlite3_result_error a literal in the form "qbl:NNN:text". fnSubstring hard-codes 536, fnDateAdd 517, fnDateDiff 535, fnSingle 512, and mathResult 3623, each passing -1 as the length. numericResult builds its 245 message itself, pasting "qbl:245:" in front of conversionFailedText and picking the 2005 wording when there is no session or the session is in v9 mode. Further down the file there is already a resultError helper that takes an Error and writes functionErrorText of it. The numeric overflow constant uses functionErrorText through makeError(Msg::ArithmeticOverflow, ...), so a catalogue-based route exists. These older call sites just never moved to it.

This matters because the prefix format and the wording now live in two places. If the encoding that functionErrorText produces changes, or a message's wording or level is corrected in the catalogue, the literals here will not follow. The 245 text is a clear case: the wording lives in conversionFailedText, not in the Msg table, so the 2000/2005 split is handled apart from the mechanism that makeError already has for v9 wording.

My plan is to add catalogue rows for each of these errors, each with its number, level 16, and the exact text now in the literals. I also add a ConversionFailed row whose 2000 and 2005 wordings are the two branches of conversionFailedText, with %1..%3 for the source type, value and target type. Then every call site here becomes resultError(ctx, makeError(Msg::X, args)). For the conversion, I pass the same !s || isV9(s->mode()) flag as makeError's v9 argument. resultError has to move up next to sessionOf in the anonymous namespace, because fnSubstring and the others come before its current position. I could keep the literals and only route them through a shared prefix helper, but that still leaves number and text apart from the table that every other error uses. So I take the catalogue route.

Other files need to follow the same route. conversionFailedText becomes dead once the catalogue row exists. conversionFailed in the conversion code can set err with makeError and still override to 241 for datetime text. fnRecursion's 530 message takes the limit as an argument formatted with QString::number. mapSqliteError's branch for "Conversion failed" can wrap SQLite's own text in a pass-through row, also numbered 245. I need to check that no other caller of conversionFailedText remains before dropping it.

There are a few edge cases. The old literals passed -1, so SQLite measured them up to the terminator. The helper passes an explicit size, which is fine for UTF-8 data without an embedded NUL. The value in the 245 message comes from user text via argText, so the catalogue's substitution must not mangle a value that contains "%". That is probably handled by how makeError fills arguments, but I want to look at it. The no-session case must still pick the 2005 wording, exactly as before.

A test should run statements that trigger each function error and read back the number, level and text after they pass through SQLite. The statements are SUBSTRING with a negative length, LOG(0), DATEADD past year 9999, a scalar subquery with two rows, and 'abc' + 1, with the 2005 text checked in v9. The overflow and round/sum 8115 and 8117 cases belong in the same check. Since the existing message test already loops over cases the same way, I'll factor that loop into a shared helper and reuse it.